When the command-line converter is stopped by Ctrl+C, or is killed by a terminal hang-up or a termination request, it dies on the spot. Half-written temporary output files and an incomplete report can be left behind. An interrupt should instead stop the conversion cleanly between two records and remove the temporaries. The program should then exit with 130, as a shell reports for Ctrl+C, and the usage text should list that code.

On POSIX, this console file only writes UTF-8 text to stdout and stderr. Nothing catches signals, so SIGINT, SIGTERM and SIGHUP take the default action and end the process. That happens wherever the process is, so ConversionRun never gets to DiscardOutputFiles. I want the POSIX side to match the Win32 console: a WatchInterrupts that installs handlers, and an InterruptRequested that the record loop and the run can poll. The handler may do nothing but set a volatile sig_atomic_t flag, because anything more inside a signal handler is unsafe. I install it with sigaction and an empty mask rather than signal(), because signal()'s semantics vary between systems. I leave SA_RESTART unset, so a blocking read or write returns early instead of continuing. That failure probably surfaces as a refusal, and main then checks InterruptRequested to choose 130 over 1.

Elsewhere, RecordCopy checks the flag before each record. ConversionRun places the report as a stopped run's report on interrupt, and it commits the outputs only after that. The window program and the test stubs get empty versions of both functions. A test should send SIGINT or SIGTERM partway through a large table. It should then expect exit code 130, no temporary files left over, and any previous output left untouched.